The bench probe for the programmer window can read the table with nobody touching the window. It cannot check that a read survives what technicians really do during a job, such as opening File > Load settings... and dragging the window around. We want a probe mode that runs a read of N objects while that interference happens. It should report only once both the read and the interference have finished. The report should also say how many dialogs were opened and how many moves were made, so we can confirm the disturbance actually happened and the table hash still matches.

Today `ReadWholeTable(reportEnd, objects)` opens the programmer window, says "ready", and, when `reportEnd` is set, polls every 10 ms under a `zelmar::LineHold`. Once `LinkMode` returns to 0 it prints the resident memory, the table hash over `objects`, and the count of message boxes, then quits. "read" runs it with reporting and "latency" runs it without. Nothing in the probe acts on the UI while a job runs, so a modal dialog or a window move in the middle of a read is never exercised.

I'll put the interference in a separate helper, `zelmar::bench::Disturbance` in disturbance.h. It takes the frame and a callback that opens the Load settings dialog, and exposes `Start`, `Over`, `Dialogs` and `Moves`. This keeps the probe file thin, and the soak mode or later tests can reuse it. The probe supplies the callback. I find the action by searching `frame.findChildren<QAction*>()` for the text "&Load settings...". That avoids adding a hook to the window just for the bench. The cost is that a rename of the menu text would silently make the callback do nothing. The dialog count in the report should expose that, and the helper probably ought to count only dialogs that really appeared; that needs a look when I write it.

The new mode is "disturbed N". It shares the argument checks with "read": objects must be between 1 and 8192. The usage text has to list it. The dispatch changes so reporting is on for everything except "latency", and the disturbed flag is passed in. The disturbance object is always constructed, but `Start` is called only when `disturbed` is true. So for plain reads `Dialogs()` and `Moves()` should come out as zero, and the new fields can go into every "done" line without a special case.

The end condition matters most. The job can finish while a Load settings dialog is still open, or while moves remain. Quitting then would leave a modal loop running under `QApplication::exec`. So the timer also waits for `disturbance.Over()` when disturbed. The opposite order is fine too: if the disturbance ends first, we just keep waiting for `LinkMode` to reach 0.

Each poll takes the line hold. With more UI activity going on, 10 ms polling would contend with the worker more than I want. I'm moving the interval to 100 ms, which also applies to plain "read". The cost is up to about 100 ms of extra delay before "done", which doesn't matter for a bench report. Calling `disturbance.Over()` inside the hold is probably fine, since it should only read state local to the GUI thread, but I'll keep it cheap.

A test should run "disturbed N" against the simulator. It should check that `table_fnv` equals the plain "read N" hash for the same N, and that the dialog count equals the three openings the mode promises. Moves should be nonzero, and no unexpected boxes should appear. A plain "read" run should report zero dialogs and zero moves, and the bad-argument cases should still exit with 2 and print the updated usage line.